Large web pages are slow in two ways. A page made of many tiny elements, for example a paragraph of thousands of short bold runs, gives a part of the page that is small in bytes but very costly to lay out. The part cutter measures only bytes, so the parts it makes are too heavy. Very large pages also show nothing until the whole document is parsed and planned. I want parts bounded by element count as well as bytes. I want the first screen of a large page laid out from a plan of its beginning, reusing those parts once the whole page is planned, but only where they would come out the same.

Right now PartCutter decides where to cut only from byte offsets. It cuts once a part has grown past kWebPagePartBytes at a block boundary, or anywhere past kWebPagePartMaximumBytes. It splits a child that spans more than the maximum bytes. A run of `<b>x</b>` packs hundreds of elements into a few kilobytes, so one part can hold far more elements than litehtml should lay out at once. The live-part budget in the view also counts parts, not cost. So if I cut such lines finer, a screen of tiny parts will hit the twelve-part cap and leave gaps.

To count elements I need their start positions. planWebPage already walks every element with an explicit stack. There I can collect the start_pos offset of each element that has an original tag. Implied elements have a zero-length original_tag and take up nothing in the source, so they stay out. The stack walk produces offsets in the order written. It is not always ascending, though, because of things like <plaintext>. So I sort the vector once, and skip the sort if it is already sorted. Then elementsBetween is two lower_bounds, a half-open count of elements starting in [from, to). I pass the sorted vector to PartCutter by reference.

Cutting then follows the byte rules. The soft threshold becomes bytes ≥ kWebPagePartBytes or elements ≥ kWebPagePartElements, still only at a block edge and when not spanned. The hard threshold fires on either maximum. "large", which triggers descending into or splitting a child, also checks whether its element count exceeds kWebPagePartMaximumElements. Each WebPagePartRange records its element count, including the single fallback part, which gets all of them. webPagePartWeight turns a part into a share of the live budget. Each element is charged as eight bytes, the cost is divided by the maximum part bytes, and the result is floored at an eighth. The view's kMaximumLiveParts becomes a double so it can sum these weights.

For the provisional plan, planWebPageBeginning returns nothing unless the page is over twice kWebPageProvisionalPlanBytes. Otherwise it plans the text up to the last '<' at or before that limit, so the cut does not land inside a tag. If that '<' is at position 0 or there is none, it returns nothing. It reuses planWebPage as it is, with no second planner.

The risky part is deciding which provisional parts still hold. sharedLeadingParts has to refuse any reuse when the head differs: textOnly on either plan, prefix, baseURL, or styles in text, url and media. A style or <base> later in the page changes how everything lays out. After that it compares parts pairwise on from, to, opening, continuing and elements. It never counts the provisional plan's last part, which is cut short where the beginning ends. It also confirms the source bytes match up to the shared end. It refuses everything if a table starts in that prefix, because a table's parts share column widths with the rest of the whole page. The limit uses parts.size() - 1 on both plans, which assumes neither is empty. planWebPage always pushes at least one part, so that probably holds, but it is worth checking.

Tests should pin down three things. First, a plain page and one with a head style keep a positive number of shared parts, fewer than the provisional count. Second, a style or base after the beginning, or a table at the start, yields zero. Third, a short page gets no beginning plan. I should probably also add a case where many tiny inline elements get cut by element count.